When accepts on the socket server fail because the process is out of descriptors or memory, the shortage logs at most one line a second. Failures that come later in the same second are only counted. They are reported only when another failure happens after the second is over. If a burst simply ends, its last failures are never logged, so the operator loses the count and the last error. The held-back failures should be logged once their second is over, even if nothing else fails, and never logged twice.

Today the accept handler in StartAccept calls FShortage->Failed. That call logs through the server's Log only when the one-line-a-second report lets a line out. Failures it holds back wait for the next Failed call. On a quiet server that next call may never come. The shortage side now offers Report().MsToHeldLine(now), which says how long until a held line is due, and TellHeld(now, log), which logs it. The server's job is to call TellHeld at the right moment on its own loop. The HTTP connection server's poll loop can fold this into its poll timeout. This server runs on asio, so an asio::steady_timer on FLoop->Context() is the natural fit.

I keep the timer in TSocketServerState, not in the server, because the accept callback and the timer callback already hold the state by shared_ptr and test State->Server. The server's destructor nulls Server and cancels the timer, so a late wake does nothing. A ShortageLineArmed flag prevents rearming while a wait is pending. After each Failed, and again after each TellHeld, TellShortageLater rearms only if MsToHeldLine still returns a value. This covers a second failure arriving within the same second. The timer is created lazily, since most servers never see a shortage. A cancelled wait (ec set) or a missing owner just clears the flag and returns.

The test should pin down the shortage contract directly. Failed calls within one second log one line. MsToHeldLine is then at most TLineASecond::IntervalMs. TellHeld before that moment logs nothing. At that moment it logs one line naming the last error and counting the held failures, the spare is held again, and a later TellHeld logs nothing more.